When a save is interrupted because the process dies, its half-written temporary file stays in the folder for good. The next save should clear away temp files left by processes that have ended, while leaving alone those of any process still running.

Saves go through Replace, which writes a hidden temp file named after the process id and a counter, then swaps it in. An abandoned replacement already leaves no trace, but a crash or kill skips that cleanup, and the file stays behind. I plan to have Replace scan the target folder for temp files matching that naming pattern, parse the pid, and delete only those whose process is gone. Checking for the owning process, rather than deleting every matching file, avoids removing a temp file that a concurrent save in a running process still needs. I also need to make sure the sweep tolerates names it cannot parse and that failures to delete do not fail the save.

The test needs a pid that cannot belong to a live process. Windows process ids are multiples of four, so an odd id such as 4099 is dead by construction. A temp file carrying our own pid stands for the living case. After saving braki.csv, the folder should hold only the living temp file and braki.csv.